When a block in a plane is a copy of another block in the same plane, the reader finds the source by redoing the grid's index-to-position arithmetic on its own. It should take the source position from the same grid mapping used for every other block, so a copy always reads from the block its index names. The now-unused same-plane case in the frame-source lookup should also go away.

In CopyBlockEntry, a kBlockCopy entry is range-checked against the table and rejected with "block copy names no block". Then the source origin is computed by hand as (index % g.BX) * g.BW and (index / g.BX) * g.BH, while the destination comes from g.Area(b). That duplicates the grid's layout logic. If Area ever places blocks differently, for example with an offset or a different ordering, the copy reads the wrong pixels while everything else stays correct. Whether the two currently disagree still needs a look at TBlockGrid, but Area should be the single source of truth either way. I am taking the origin from g.Area(index) and keeping the destination's width and height for the source rectangle, as before.

CopySource starts with a kBlockCopy branch that returns the plane itself. The caller returns before reaching CopySource for that kind, so the branch is dead. I am removing it and narrowing the comment to frame sources only. Size is an edge case: when the source is a partial edge block, the rectangle still uses the destination's size, and I still need to check how CopyBlock bounds it. Tests should cover an intra-plane copy, including one that names an edge block, and check that an out-of-range index still throws.